Map generation is slow on large worlds because it runs on a single core. It reads every object once, draws the trees and the collision-mesh outlines, then widens the result separately for the infantry, tank and car maps. I want the caller to be able to say how many threads to use for this work.

The maps written must be identical whatever the thread count. The console progress lines, the object counts and NotPathed.txt must not change. When several objects are bad, the error must still name the first bad object in file order, as it does today.

Today GenerateMaps loads the objects into a linked list and walks it once while building the infantry map. For a tree it calls StampTreeInfantry straight into the pathmap, records the node for the later maps and counts it. For an object with a mesh it calls TraceMeshOutline into the shared centres mask. Anything else goes into the NotPathed list. FinishMap then calls WidenInto, FillHoles and SaveToFile, once per map class. Every one of these steps is serial, and the drawing and widening are where the time goes on a big world.

The loop cannot simply be split, for two reasons. A linked list gives no cheap way to hand out index ranges to threads. The loop also mixes three jobs: classifying, counting and drawing. So I will first walk the list once into a summary that holds everything in file order. That summary has a vector of the nodes to draw and a parallel vector of flags saying which are trees. It keeps the existing Trees and NotPathed lists and the counts.

Classifying stays serial and cheap. The drawing then becomes a separate step that takes the drawn vector, the pathmap, the centres mask and a thread count. That step can partition by index. Because the vector is in file order, it can still find the first failing object by index when more than one thread hits a bad position or mesh.

I keep the tree flag in its own vector rather than calling IsTreeMesh again inside the drawing step. The classification is then done once, and the drawing code does not need to know the naming rule. Widening gets the thread count too, through FinishMap. The spill code elsewhere now widens a chosen range of rows and says when none of them can hold a cell, so the map can probably be split by rows across threads.

The edge cases I have in mind are these. With one thread the output must match the old serial path exactly. Writes from different threads into centres and into the pathmap must not race where their areas meet. Tree stamping into the infantry pathmap must still happen before FinishMap widens and fills that map; the drawing step now owns that stamping. The tank and car maps still add the tree centres afterwards from world.Trees, and that part stays serial. The counts are taken in the summary pass, so they are the same whether drawing succeeds or fails part way. The "Creating" line for infantry is still written before the drawing begins, so a failure still shows how far the run came.

Some other things have to change with this. GenerateMaps gains a threads parameter, so its callers, probably the command-line entry point, need to pass one. The OutlineTracer include leaves this file because tracing moves into the drawing code. The header comments need updating to say the first object with a bad position or mesh is the one reported. It is worth checking whether WidenInto still has other users once WidenMap replaces it here.

Tests should pin down three things. The three map files must be byte-identical across several thread counts on a world with trees, meshes, objects without meshes, and objects near the world edges and segment boundaries. With two bad objects, the error must name the earlier one regardless of thread count. The counts and NotPathed.txt must come out unchanged.